The fly camera behaves differently depending on how input arrives and how fast frames run. A quick tap of P, W, A, S or D that is pressed and released between two frames is lost. Typing a "p" into a GUI text field pauses or unpauses the camera. The mouse-wheel glide covers a different distance at 30 fps than at 60 fps. A Thing whose FlyCam is added twice moves twice as fast. The camera should respond to every real key press exactly once and ignore auto-repeats. It should leave text typed into panels alone and glide the same way at any frame rate.

Today `Fly` reads only SDL's held-key array. The P toggle flips `pause` when the key is down and `offP` says it was up last frame. W/S/D/A move the camera only if their entry in `keys` is set when the camera runs. So a press and release that both land between two pumps never shows up. A P typed into an IMGUI field is read the same as a P meant for the camera. The wheel glide scales its distance by `step`, but the `Decay` and `WheelToVelocity` update runs once per frame. A 30 fps frame therefore moves twice as far at the old speed and decays only once where two 60 fps ticks would decay twice. `GoodYumidk` pushes the Thing every time it is called, so a repeated FlyCam add or a second attach lists it twice and it moves twice per frame.

For P I want to count this frame's key-down records, skipping auto-repeats. An odd count toggles `pause`, so two taps in one frame cancel out. The held array stays as a fallback: if no record came but P is held and was up last frame, that counts as one press. `offP` is then set from the held state on every frame, so holding P over many frames still toggles only once. All of this but the `offP` update is skipped when `IMGUI::CurrentlyPreoccupied()` says a panel has the keyboard. For movement, a key counts as active if it is held or was pressed this frame. I'm relying on `InputSystem` to count presses and to answer "pressed this frame" from its event list. That side needs a look to make sure repeats are excluded. Since `right` becomes one of the four key booleans, the axis local gets renamed.

For the glide, one obvious fix is to apply the per-tick update `step` times, or to raise `Decay` to the power of `step`. A power breaks because the scroll term feeds velocity, which makes a coupled system. Whole-tick looping loses fractional frames. Instead I keep a clock of 60 ticks a second, with the phase within the current tick stored in a new `glidePhase` member. Each frame walks across tick boundaries. Within a tick the speed is constant, so the distance is `GlideSpeed * velocity * part`. At each boundary, velocity and scroll get the old per-frame rule. A frame of exactly one tick then reproduces the old 60 fps behaviour, and a slow frame lands where its ticks would have.

Floating-point frame times are almost never exactly 1/60 s. So I snap within a small tolerance of a tick's end to that end. That keeps 60 fps frames at one whole tick and stops the phase from drifting. A non-finite step leaves everything unchanged. When velocity and scroll are both zero, only the phase moves on, so a long idle gap costs nothing. The frame's wheel input is still added to `scroll` at the end, as before. New velocity, scroll and phase are stored only when some camera flew. That keeps momentum advancing once per frame, not once per camera.

`GoodYumidk` should return early if the Thing has no FlyCam. It should push the Thing only when it isn't already listed.

Tests should pin down several things. A held P toggles once and auto-repeats don't toggle. A tap released within the frame toggles, and two taps in one frame leave `pause` as it was. P typed while a panel holds focus does nothing. A W tap moves the camera for its frame. The glide after one 1/30 s frame should match two 1/60 s frames. A doubly added FlyCam should move at normal speed. Since these are statics, the fixture has to reset `pause`, `offP`, velocity, scroll, the time and the system lists between tests.